The main window cannot yet write the system information back to the device. Pressing F7 (key code 118) should run the write command even while its button is disabled, and should reject a hardware version number of the wrong length with the message "硬件版号位数不正确". This lets operators save settings from the keyboard.

Today Form1 wires the link, the start-up shell and the system-information reader, but nothing handles writing back. The shell has a hook for cmdSetPara_Click, and that hook is probably what the F7 key reaches. Form1 never fills it in, so F7 does nothing. I am adding a write-back part, Form1SysWrite, as a member alongside sysinfo and building it with state, controls, dialogs, log and the link. It gets wired to the services, and the shell's cmdSetPara_Click hook points to it. The start-up delay currently calls link.StartRun_Click directly. It should instead fire the StartRun button's onClick, so that anything the parts hang on that button also runs on start-up.

The test should pin down the key path. The window is shown with no link running, so cmdSetPara stays disabled. A 13-character txthardwarenum is entered and F7 is pressed. Exactly one message box should come up, with the length error text. That shows F7 goes around the disabled button and that validation runs before any write is attempted.